The game only touches the highscore file once a run has ended. If that file cannot be read or written, the player learns of it only after a whole game, and the result is lost. The highscore file should be checked when the game starts. Storing a result should be its own concern, separate from the screen that shows it.

Today `storeBest` lives in the highscore screen code. It loads the record if `fileExists` says there is a file, and otherwise creates an all-zero file with `write_hs`. It raises the type's entry only when `wins` is greater, writes the record back, and returns the old value. That call is buried inside the string that builds the "Old highscore" line. So every file access, and any failure in it, happens at the very end of a run, in code that should only lay out text. I want the storing logic in its own highscore store module. That module will probably also hold a check that `main` runs right after `init`, before the first menu, so that a broken file shows up before any play.

The screen then keeps only `i2str` and `highscore`. It includes the store header in place of `frame/files.h` and `hsfile.h`, and its header drops the `storeBest` declaration. Inside `highscore` I call `storeBest` once, first, and keep its result in `oldBest`. That way the store happens before the screen is built, not in the middle of building strings. The file tests need the store header. They should pin down three things: the returned value is the previous best, a weaker run leaves the file unchanged, and a missing file starts from zeros.